When the player enters the evidence room, the hint balloon that points at the first clue of the picture on show appears at once. This happens even when a message box is up, for example the empty notebook's message or the help that opens on the first visit. The balloon then sits under or beside those boxes and is easily missed or closed by accident. The clue hint should wait until the boxes of the entry are closed and then appear at the clue. When no box is open, it should still appear straight away.

Today ShowEvidence picks the first clue widget of the picture, hides any tip, and calls the tip manager's ShowTip at that clue right away. Enter calls ClickEntry on the chosen entry, and that probably leads into ShowEvidence, so the clue tip fires in the middle of entering. That is before Enter opens the "not shown" message box and, on the first visit, the game help. Nothing ties the tip to the boxes closing.

I will split the tip out of ShowEvidence. ShowEvidence records the clue widget as pending. A flag set around the ClickEntry call in Enter tells it not to show the tip yet. Outside entering, for example on a normal entry click, it still shows the tip at once, as before. At the end of Enter, if no popup is active, I show the pending tip. Otherwise it stays pending. ShowEnterTip already returns early while a popup is active or a tip is shown. Once those clear, it takes the pending clue tip first, before the room's own enter tip, and returns true.

I considered having ShowEvidence test IsPopupActive itself. That does not work, because during ClickEntry the boxes are not open yet. Enter has to reset the pending widget to null first, so a stale clue from an earlier visit cannot resurface. The tip manager may return null, and then the pending clue is just dropped. For ShowEnterTip to run after the boxes close, the app probably has to poll it each frame. The app also now opens waiting boxes one at a time in ShowWaitingBox. A test should pin down the first visit: no clue tip while the message or the help is up, and the tip appears at the clue once both are closed. A test for a later visit with no box should check that the tip appears immediately.